When a schedule is copied from another one and that template has meanwhile been deleted on another workstation, the program gives no clear answer about what happened and keeps showing the deleted schedule in its list. The user should be told plainly that nothing was created, and should see the list as the database now holds it. Deleting a schedule or resetting the schedule database also has to invalidate any pending undo. Otherwise undo could act on schedules that no longer exist.

Today CreateScheduleFromTemplate calls Schedules::copyFromTemplate with CurrentScheduleID, the name and the new start date. It opens the result only if the returned id is positive. If another workstation has deleted the template, the copy probably yields no id, and the user gets no message. The schedule list still offers the deleted entry, so the user can try again and fail silently again. Guessing the cause from id alone would not tell "template gone" apart from other failures. Instead I'll give copyFromTemplate an optional out-flag, templateGone. When it is set, the form shows a fixed message saying the schedule to copy was deleted on another workstation and that no schedule was created. It then calls FillScheduleList so the stale entry disappears, and returns before trying to open anything. The Schedules side still has to be changed to detect the missing template and set the flag, ideally inside its own transaction so nothing partial is written.

Separately, lblDeleteClick and Label8Click remove schedules: one deletes a single schedule, the other resets the whole database. Undo entries recorded before either action would refer to rows that are gone, so both should call ClearUndo once the user confirms and before the data is touched. A test should have a second connection delete the template and then attempt the copy. It should check that the flag is set, no schedule row is added, and the returned id is not positive.